The fill-file naming helper is a private detail of the free-space fill, but it is still declared in the public header and gets external linkage. Nothing outside the fill code should depend on it. Make it internal to its source file so the header only exposes the fill entry point.

Right now fillFileName sits in the velmora namespace ahead of the file's anonymous namespace, so it has external linkage. The header also declares it next to fillFreeSpace, with the comment about "/__wiper_temp__.bin", "/__wiper_temp__1.bin" and so on. It builds names by inserting the index before the last dot, or by appending it when there is no dot after position 0. That is an implementation detail of the fill passes. Exporting it invites other callers and blocks future renaming. The simplest fix is to open the anonymous namespace earlier so it covers fillFileName along with failFill. I'd rather do that than mark it static or leave the export in place.

The header declaration has to go, and its comment moves onto the definition. Before removing it, I still need to check that no other translation unit or test calls fillFileName. Any test that does would have to go through fillFreeSpace instead, or check the resulting file names. The function's behavior doesn't change, only its visibility.